Our gtest-based system tests wait for conditions with Qt's QTRY timeout macros. These belong to QtTest, not gtest, so a wait that times out probably is not recorded as a gtest failure and may just return from the test quietly. I want waits in these tests to poll with the event loop running and, on timeout, fail visibly in gtest with a clear message. Both true/false and equality waits are needed.

The tests in this file wait with QTRY_VERIFY_WITH_TIMEOUT for the Drelma window to appear (8000 ms) and for the recorded command frames to reach at least 2 and then at least 5 (5000 ms each). These macros belong to QtTest. Inside a gtest TEST body their failure path probably reports through QTest and returns, without gtest knowing the test failed. A timeout could then look like a pass, or the test could carry on and dereference a null window. I am adding one shared header, testsupport/wait.h, with TOLVAD_WAIT_TRUE and TOLVAD_WAIT_EQ. The same swap goes into the host-on-devsim helper, the serial port test, the noise test and the other pseudo-terminal tests, so they all report waits the same way. I am not wrapping the Qt macros per file.

The helper must keep the timeout values as they are and pump events while it polls. Otherwise the device simulator output, dataReceived signals and the window would never show up. It must re-evaluate the expression on every poll, because some callers rely on side effects such as appending readAvailable() to a buffer. Since later lines use the window pointer, a timeout should probably stop the test as an ASSERT would. For the equality form, the failure message should print both values. A good check is a wait on a condition that never becomes true: gtest must report it as failed.